The test harness that runs tyx always starts the built binary in a prepared data folder. Two problems follow. A run can pick up the machine's installed base configuration and the real user's configuration folder, so results depend on who runs the tests. And no case can start some other program file, such as an installed tyx, from an empty folder the way a user launches it. Runs should be isolated, and such launches should be testable.

Today TyxRun's constructor builds data/conf, copies the generated icons when they exist, and sets the log and frame-counter paths. start() forks, changes into the folder, sets TYX_FRAME_COUNTER, redirects output to the log and execs the fixed TYX_BINARY. Nothing stops tyx from falling back to an installed base configuration or from reading the user's configuration home. I write an empty data/conf/init_conf.txt so the local one is found first. I also point XDG_CONFIG_HOME at the folder's .config, which stays empty unless a case writes there. That assumes tyx honours XDG_CONFIG_HOME, and I probably need to check that.

For other binaries I add a second constructor that takes a path, stores it in binary_ and leaves the folder bare: no data layout, only the log and counter paths. The default constructor keeps TYX_BINARY. I prefer this to a flag on start(), because the folder layout and the binary belong together. Tests should pin down that a default run ignores a planted outside configuration, and that a bare-folder run still starts and logs.